Models hold many properties, and each property is larger than it needs to be. Today every property carries its own owner pointer, a definition pointer and two flags. Through the event dispatcher it also carries a Wrappable base with a weak self-pointer. Most of this is rarely needed per property, so large models spend noticeable memory on bookkeeping.

I want a property to shrink to little more than its value, a virtual table and a couple of words. Owner lookup, definition, name, value type, the has-value and cache-pending flags, event forwarding to the owner and registration must all behave exactly as before.

Right now `AbstractProperty` stores `hasValue_` and `cachePending_` as bools, then `owner_` and `definition_` as full pointers. The comment hopes the flags share the dispatcher base's tail padding. The dispatcher itself already keeps listeners and links in a lazily allocated `Extra` block. The constructor registers with the owner, and the destructor unregisters. `implicitParent`, `dispatchEvent` and `ownerCachingIsEnabled` all read `owner_`. The cost is three words of fields on top of the dispatcher, plus whatever Wrappable brings, repeated for every property of every model.

The owner almost always holds its properties as members, so the owner sits a small, 8-byte-aligned distance from the property. I can store that distance as a signed count of 8-byte steps in the upper 30 bits of one 32-bit word, `aux_`. The two flags go in its low bits. Zero steps means no owner. For an owner that is misaligned, too far, or at distance zero (which would collide with "none"), I use a sentinel step value, `kFarOwner`. In that case the real pointer goes into a `PropertyExtra` derived from the dispatcher's `Extra`.

The definition does not need its own field either. The dispatcher's word can carry it as a payload until listeners, links or a pending cached value force the extra block into existence. Typed subclasses that currently keep a pending cached value inline can keep it in that same block through `cachedSlot`/`cachedSlotOrNull`. Most properties never cache, so they pay nothing.

I considered simply reordering the fields, which is what the existing comment relies on. That saves at most padding and leaves both pointers in place. Dropping the owner pointer entirely is not possible, since forwarding and caching depend on it.

Decoding needs care. `getOwner` shifts the signed value right arithmetically, so negative distances survive. The range check in the constructor must exclude the sentinel itself. Both the owner bits and the flag setters must preserve each other's bits, which is why the constructor masks with `aux_ & 3u`. `makeExtra` is final in `AbstractProperty`, so calling `extra()` from the constructor for a far owner creates the right block type even during construction. The destructor must still find the owner through `getOwner()` to unregister.

Beyond this class, `EventDispatcher` stops being a `Wrappable`. Its own flags move into a state word, and it gains `keepAlive()` so dispatch can still hold the object alive when it is shared. Classes handed across the library boundary must add the Wrappable root themselves, and that needs checking across the project. Subclasses that touched the old cache flag or stored cached values need porting to `setCachePending` and the cached slot.

Tests should cover:
- a property whose owner is a containing member, a property with no owner, and one whose owner lives at an arbitrary heap address (the far path);
- `getOwner`, registration and unregistration in each of those cases;
- `hasValue`, `clearHasValue` and cache-pending flipping without disturbing the owner, and vice versa;
- `getDefinition`, name and value type staying correct after adding a listener or forward link;
- a cached value surviving until `clearCache`;
- owner forwarding still reaching `receiveForwardedEvent`.